The save-file dialog does not open where the user expects. When a project is loaded, "Save As" should start in that project's folder, and otherwise in the Projects folder, matching what DialogStartFolder already computes. That way users don't have to navigate back to their work every time.

DialogStartFolder already works out the right start folder. Given the app directory and the current project path, it returns the project's folder if one exists and the Projects folder otherwise. The existing test pins that down. What isn't checked is whether QtPlatform::ChooseSaveFile actually hands that folder to the QFileDialog it opens. The test's name promises that file dialogs start there, but it only exercises the helper. If ChooseSaveFile builds its dialog with a default or fixed directory, the helper is dead weight. So ChooseSaveFile probably needs to call DialogStartFolder with the app path and the result of the project-path callback, and still needs a look to confirm.

To prove it end to end, I build a QtPlatform for the temp app directory and set its project path to Mine/a.tw1. I schedule a zero-delay timer that grabs the active modal QFileDialog, records its directory, and rejects it. Then I assert that ChooseSaveFile returns std::nullopt on cancel and that the recorded directory is the Mine folder. That needs the QFileDialog include for the qobject_cast.